The frame has no single, testable place that answers the command bars' request to create a control. The decision is spread across the frame: whether the auto-menu controller, the frame's control factory, or the fixed popups and command groups should supply the control for a given id and bar. It should be one exported routine that returns whether a control was made, with the control in the request record. Tests should then be able to pin down which ids get popups on tool bars and which get them on other bars.

The frame already has the pieces. CreateCustomControl builds controls from the frame's factory, CreateCommandPopup builds the fixed popups and command groups, and the auto-menu controller can answer for bars it owns. What is missing is one routine that chooses between them in a fixed order. I am adding AnswerCreateControl to the command-popups code. It returns 0 for a null request. On a tool-bar request for a bar the auto-menu controller holds, it asks that controller first. Next it asks the factory, using the ButtonPopup tag for a null or normal bar and Popup otherwise. Last, and only for tool-bar requests, it falls back to CreateCommandPopup. Skipping that last step for non-tool-bar requests keeps menus from growing popups meant only for tool bars.

The header needs forward declarations for ControlFactoryFrame and XTP_COMMANDBARS_CREATECONTROL. The frame's message handler probably should call the new routine, but that still needs a look. The test checks the routine against a "Draw" bar. For 1341 and 3104 on a tool bar, it expects a popup with 12 and 8 controls. For 1001, and for 1341 off a tool bar, it expects 0. For 904 it expects 1 on either kind of request. It releases each control it receives.